The meters on the monitor panel are self-drawn widgets, and a screen reader gets nothing useful from them. A blind user moving through the meter pages hears neither which channel a meter belongs to nor what it currently reads. A meter should announce its title as its name and its displayed lines as its value, for example "12.34 mA, 52.1 %". When there is nothing to show, because no reading has arrived yet or the reading cannot be interpreted, it should say a dash and not stay silent or speak stale text.

CMeter paints everything itself from its model. The model holds Title(), FirstText(), SecondText() and HasValue(), but none of that reaches the accessibility layer. The meter is expected to gain accessibility support and a ValueText() that joins the non-empty trimmed lines with ", " and falls back to an em dash. So what I need in the meter test is a check that the accessible interface reports the same text that is painted. Querying QAccessible::queryAccessibleInterface on the meter and comparing Name, Value and Description covers what an assistive tool actually reads. Calling ValueText() directly would only test the method, not whether the interface is installed and wired to it.

I'll write one helper, CheckSpoken. It compares the name with the model's title converted through ToQString, and it compares both the value and the description with an expected string. In the reading test, the expected value is the same edit text already compared against FirstText() + ", " + SecondText(). That ties the spoken value to the set's displayed value for every channel.

The edge cases are the two empty states. Pages that have received no value need an em dash. The unreadable case is subtler: HasValue() is true there, yet no bar is drawn, so the meter must still speak the dash. This confirms that the fallback depends on the lines being blank after trimming, not only on HasValue(). Pinning the dash in both tests guards against a regression where an unreadable value gets voiced as blank text or as a stale number.